When removing the folder context menu fails because the machine-wide entry under HKEY_CLASSES_ROOT refuses deletion, the error always ends by saying that administrator rights are needed. That is wrong when the program already runs as an administrator. The user is told to do something they have already done, and retrying gets them nowhere. In that situation the message should instead say that the entry's own permissions forbid deletion even to administrators, probably because security software or another program changed them. The per-user case and the non-elevated case should read as they do today.

Today `DeleteEntry` deletes the key tree and checks whether the key still exists. If it does, it throws with the place, the path and the system's reason. It also passes `NotRemoved` a flag, `needsAdministrator`, which is true when the root is `HKEY_CLASSES_ROOT` and the status is `ERROR_ACCESS_DENIED`. That flag makes the message end with the line saying administrator rights are required. The rule assumes that access denied on the machine's copy always means the caller lacks rights. An elevated process hitting the same error shows that assumption is false. The key's ACL has been tightened, and telling the user to run as administrator sends them in a circle.

I will decide by elevation whether the process runs as an administrator. I will open the process token with `TOKEN_QUERY`, read `TokenElevation` through `GetTokenInformation`, and treat any failure to read the token as not elevated. The old advice is the sensible fallback when elevation can't be determined. Membership in the Administrators group would be the wrong test. A split token under UAC is a group member but is still denied, and for that user the existing "needs administrator" advice is exactly right.

With three possible endings (none, needs administrator, refuses administrators), a bool no longer fits. `NotRemoved` should take the last line itself as a `std::wstring_view`, empty when no line applies. The elevation query should only run on the access-denied branch for `HKEY_CLASSES_ROOT`, so other failures cost nothing extra. The per-user copy under HKEY_CURRENT_USER never gets a last line, whether elevated or not. The no-status case still falls back to `kNoReasonGiven`. The message catalog that lists every box has to follow the new signature. It should gain an entry for the new text so the wording gets reviewed alongside the others.

The tests can't depend on how the test runner happens to be started. A suite run from an elevated console would otherwise flip the expected text. I will use the existing `ImportPatch` helper to replace `GetTokenInformation` with a function that answers `TokenElevation` from a test-controlled variable. That function should still behave like the real call for buffer sizes: it fills `needed` and fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small. Every other information class goes to the real function. The patch should be scoped to the removal call and asserted active, so a silently failed patch can't pass for the wrong reason.

In `RemoveGoesOnPastASubkeyThatCannotBeDeleted` I will pin elevation to false, because its expected message is the "needs administrator" one. In the table of `RemoveSaysWhereTheEntryStays`, each case gets an `elevated` field. A new case locks the machine-wide entry while elevated and expects the access-denied reason followed by the text about the permissions refusing even administrators. I will mark the per-user-stays case as elevated on purpose. It shows that elevation adds no line for the per-user copy, and its expected message keeps only the system reason.

The registry checks after each case remain. The machine tree still matches the original, and the user tree loses the entry unless it was locked. They confirm that the new wording changes only the message, not what is deleted. The test's copy of the new sentence must match the product text exactly, since the comparison is on the full UTF-8 message.